Calls that parse a host pass a bare true or false to choose between reading it as a domain and as an opaque host, and scheme kinds are written as unlabeled triples like {true, false, 443}. Nothing at the call site says what those values mean, so a flipped flag is easy to miss in review. Make these calls say what they mean, with no change in parsing behaviour.

Right now parse_host and append_host take a bool is_opaque. In the authority path the parser passes !url_.special_. In the later path that checks for "localhost", probably the file-host path, it passes a literal false. The public tests call parse_host("[::1]", true) and parse_host("", false), which only make sense if you remember the parameter name. SchemeKind values such as {true, false, 80} and {true, true, 0} depend on field order in the same way. My plan is a small HostForm enum with Domain and Opaque, placed in the header next to parse_host, because users must name it. I will also use designated initializers for SchemeKind. I prefer an enum to named bool constants or comments because the compiler then rejects a stray bool. Designated initializers must follow declaration order, so I will write .special before .default_port, and .file only where it is true.

Behaviour has to stay exactly the same. The authority call becomes url_.special_ ? Domain : Opaque, and the localhost path becomes Domain, matching the old false. Inside append_host the bracketed IPv6 branch still runs before the form check. The opaque branch still returns Empty for empty input. The existing TypesAndSerializations expectations carry over with the enum values, which pins that the mapping did not flip.